When the editor is shown at a zoom, such as 150 % or 200 %, the stitched dial's knob looks soft. Today its 100 % glyph is simply enlarged. At a zoom the knob should instead show artwork drawn at twice the size, reduced where needed, so it stays crisp on zoomed and high-density displays.

Right now TklGuiStitchedDial::Paint draws the current frame with C.DrawImage(Strip->GlyphImage(FGlyph), X, Y). When the canvas has a scale, that stretches the 48-pixel frame, and the edges blur. The stitched image is gaining DrawGlyph(C, N, X, Y). When C.Scale() is not 1 and a larger resource has been set, it loads the twice-size strip once and draws its glyph into the W×H rect. If the larger art is missing, fails to read, or does not match exactly twice the size with the same glyph count, it falls back to the plain glyph. That is softer, but the knob never disappears.

So the dial only needs to hand the drawing to Strip->DrawGlyph. I keep Src just for centring and for sizing the hover ellipse, and I don't pick the larger image in the widget itself. The switch gets the same treatment, and the editor list sets the @2x resources. A test should check that at 200 % and 150 % every drawn pixel equals the larger art spread over the same pixels, and that fewer pixels match the enlarged 100 % glyph.